The engine's mode flags are plain integer constants: whether the opening book is used, whether a move updates the hash, on/off switches, pass rules, solve goals and similar. Calls such as setting the level take several integers side by side, so a swapped or wrong flag compiles and quietly changes behaviour. I want each kind of flag to be its own type, so the compiler rejects a mix-up, and call sites name the flag's kind next to its value. Behaviour must stay exactly the same, and the engine tests must keep passing with the same expectations.

Today the engine tests call SetLevel with three integer levels followed by a bare USE_BOOK or NO_BOOK. They call ApplyMove with a side, a square and a bare HASH_UPDATED. The other engine entry points follow the same pattern: RunEndgameSolver receives a solve goal, an echo flag and a book flag as loose names, and the analysis code passes NOT_FROM_BOOK, LOOK_AHEAD, UNTIMED and SWITCH_OFF around in the same way. These names are probably unscoped enumerators or integer constants, so they convert freely to int and can land in any int parameter. In SetLevel(4, 12, 12, USE_BOOK) nothing stops a caller from passing the book flag where a depth belongs, or passing a depth where the flag belongs. The analysis code's own Valuing enum shows the weakness: its underlying type is int and its values are spelled out as 0 and 1.

I am turning each kind of flag into a scoped enum, and changing the parameters that take them to that type. BookUse, HashUpdate, Switch, PassRule, SolveGoal, StatusEcho, BookBased and GameUpdate all get this treatment, and Valuing in the analysis file does too. A plain enum would still convert implicitly to int, which leaves the hole open. A bool would lose the names and make call sites unreadable. A scoped enum blocks implicit conversion in both directions, so a flag in a level slot, or a level in a flag slot, fails to compile. The price is qualifying every use, and I accept that: the qualified name also documents what the argument is.

That price shows up across this test file. Every SetLevel call now needs BookUse::USE_BOOK or BookUse::NO_BOOK. That covers construction, the midgame and solving levels, the abort test, the take-back test, the self-play test and the new-game test. Every ApplyMove in the tests needs HashUpdate::HASH_UPDATED, including the continuation line in the take-back loop. The shared fixture must follow as well: its SetUp calls SetLevel and SetConsultOpeningTree, and its PlainExact and LoadRandomPosition helpers call SolveBoardPosition and ApplyMove. The endgame driver test's Solve helper changes from an int wld_only to a SolveGoal parameter, and its ClampedEndgameSearch calls take PassRule::PASS_ALLOWED.

In the analysis code, the ValueAfterMove and PrefillEntry signatures change to the new types. The ChooseMove call there also changes shape: the two zeros it passed before the timing flag become a single NO_CLOCK argument. So ChooseMove's own declaration, and its other callers, need a look as part of the same work.

There are edge cases to watch. Any place that stores a flag in an int field, compares it with a literal, or does arithmetic on it will stop compiling. Each of those needs an explicit, deliberate choice rather than a cast sprinkled on to silence the compiler. GetLevel still writes the book setting through a pointer that the construction test compares with 0. I need to check whether that out-parameter stays an int or becomes a BookUse, and the assertion may need to follow. Any serialized or numeric meaning of the old values, in saved settings or in the book file, must keep the same numbers, or the underlying values must be pinned explicitly.

The main guarantee is at compile time: the tests only build if every call passes the right kind of flag. At run time nothing should move. The existing expectations are what pin that down: SetLevel returns 1, the four opening moves get equal book values, evaluation kinds are exact at the solving levels, the hash is unchanged after analysis, and self-play stays legal. They should all hold without edits beyond the spelling of the flags. If any expected value shifts, that means a flag was mapped wrongly, not that a test needs updating.